On the payment page, the open levies list (the fine and the late fee) should show each row's month as people read it, and the levy item's code with its name beside it. When the late-fee page is brought forward again after a payment made on another page, it still shows the stale fee. It should show only what the payment left, so operators are not misled.

The month journey test already checks that the payment page's open list holds the fine and then the late fee, both unpaid, by reading columns 2 and 8. It then pays and checks that the database has no unpaid rows left. It does not pin what columns 0 and 3 show. The companion pages test expects the item column to name each levy beside its code and the month column to use the readable month text. So in the journey I read columns 0 and 3 and expect monthText(ym) with "9901 罚款", then monthText(ym) with "9900 滞纳金", in that order.

The other gap is the late-fee page. It is opened earlier in the journey as `fees` and is probably not re-read when another page changes the data. After the payment I click its tree node "03041-04-03-00-00" again, as the re-read tests do for the wage page. I then wait, with waitFor, for its tblRows table to reach zero rows, since the paid fee should be gone. I use waitFor rather than an immediate check because the refresh may be asynchronous. The page code itself has to re-read on being brought forward; whether it does so now still needs a look.